Several GUI test fixtures each repeat the same boilerplate for opening a maximized analysis window in the MDI area and loading sample logs into it for a date range. That repetition is noisy and easy to get subtly wrong. Consolidate it so every fixture opens a loaded window in one consistent way.

Right now the spreadsheet-export fixture's SetUp does it by hand. It creates a TChildform, adds it to the area, and calls showMaximized. It then runs LoadLogFiles on the window's AnalysisSet with FindLogFiles over the samples folder and the 1–2 March 2024 range, asserts that there are no failures, and finally calls FinishLoad. The chart, chart-output and navigation fixtures and another window test repeat the same sequence, differing only in folder and dates. I'm moving it into a shared test-support helper that takes the area, the sample path, the two dates and an out-parameter for the TLoadResult, and returns the window.

The result comes back through a reference rather than being checked inside the helper, so each fixture keeps its own assertion style. SetUp fixtures use ASSERT_TRUE, and the OpenWindow helper uses EXPECT_TRUE because it returns a value. FinishLoad has to run inside the helper; I need to confirm it still runs after a load that has failures, as it does today only in the OpenWindow helper. Each file includes the new header, and the existing fixture tests should pass unchanged.